Once a text box or spin box has focus, clicking the picture leaves keyboard focus in that box, so the view's keys and the screen's letter shortcuts stay dead until the user tabs away. The arrow keys also scroll the picture instead of moving marks on the screens. A click on the picture should end typing, and the arrows should always go to the screens.

Right now the viewport's mousePressEvent records lastMouse_, tries panPress, and then maps the position to twips. It never touches focus, so whatever widget last had focus, often a QLineEdit or spin box, keeps it and swallows key presses. Calling canvas_.setFocus with Qt::MouseFocusReason right after recording lastMouse_ in the press handler fixes that. It has to happen before the panPress early return so that panning clicks also take focus. This probably relies on the canvas having a focus policy that accepts focus, which still needs a look.

Once the canvas has focus, QScrollArea's default keyPressEvent would use the arrow keys to scroll the scroll bars. I'll override keyPressEvent in PictureCanvas and ignore the four arrow keys so they propagate to the parent, where the screen presumably handles mark movement. Every other key still goes to QScrollArea::keyPressEvent. The header needs the override declared, and the file needs the QKeyEvent include. A test should check two things: clicking the picture moves focus off a line edit, and an arrow press on the canvas neither scrolls it nor gets accepted.